The man pages generated by help2man merge or mangle the extra usage lines of orbeck-admin and the other tools. Only the first synopsis survives cleanly. Each usage form should appear as its own SYNOPSIS entry. The help also points to docs/host-data.md, which does not exist in an installed tree, so it should say where the document and the demo company are found once installed.

Today kUsage in orbeck-admin starts with "Usage: orbeck-admin load ..." and continues the other forms on lines indented with seven spaces. help2man only treats a continuation as a further synopsis when it starts with "  or:  ", the GNU convention. So the dump, check and --help/--version forms probably end up folded into the description instead of becoming separate SYNOPSIS lines. Rewriting the continuation prefix to "  or:  " is the least invasive fix. It keeps kUsage shared between Usage() and PrintHelp(), and it needs no include file or per-tool options for help2man. The same prefix has to go into velmora-inspect, orbeck-host and the editions' printf help so all six pages behave alike.

The help text mentions docs/host-data.md, a source-tree path. I'll name both locations, docs/ in the source and share/doc/velmora when installed, and point to share/velmora/demo-company.json. The install rules probably need checking so those files really land there. The install test should count the "Usage: "/"  or:  " lines of --help and require the same number of ".B name" lines in SYNOPSIS, at least two. It should also check that the referenced docs exist under share/doc/velmora.